The wrapping of the change-watch setup in the warning-floor helper's wWinMain does not match how the formatter now lays out the project's code, so a format check or a later edit would rewrap it as noise. It should be brought into line with the formatter, changing nothing about how the program behaves.

The code builds one handle, changed. When a folder argument is given, it comes from FindFirstChangeNotificationW on that folder with FILE_NOTIFY_CHANGE_FILE_NAME. Otherwise it is an auto-reset event from CreateEventW, and each pass of the loop re-arms it through RegNotifyChangeKeyValue on the run key with REG_NOTIFY_CHANGE_NAME | REG_NOTIFY_CHANGE_LAST_SET. Both calls are wrapped early, splitting arguments across lines in a way the formatter, probably now running with a wider line limit, would join. Other files are rewrapped the same way, such as the Launch call in the latency test. I am only rewrapping these statements: the ternary breaks after the assignment, with its two branches aligned, and the registry call keeps its flags on the first line.

Nothing semantic moves. The same functions get the same arguments in the same order, and the INVALID_HANDLE_VALUE and null check, the MsgWaitForMultipleObjects wait and FindNextChangeNotification all stay as they are. So no new test is needed. The existing latency test, which launches this helper both with and without the folder argument, should pass as before, and re-running the formatter over the file should leave it unchanged.